A database copy written into a folder the user picked, such as the December closing's "AntesCerrarGestión" copy or a backup, leaves its half-written ".tmp" scratch file and that file's "-journal" next to the target if the program is killed mid-copy. Nothing ever removes them, because the next start only tidies the program's own folder. We want the next start to clear away the scratch file and journal of any interrupted copy, wherever its target was. It must leave finished copies and unrelated files untouched, and it must leave no bookkeeping behind.

Today a copy is written to a scratch file named after the destination plus ".tmp", checked, and then moved into place. A copy that fails cleans up its own scratch file, but a killed process cleans up nothing. At startup the program can only find leftovers in places it knows about, and a folder the user chose for one closing or backup is not one of them. So the remains stay next to the user's files indefinitely. The scratch file is a partial SQLite database, so it can be large and confusing.

The program needs to remember where it is writing before it writes. I'll keep a small list of copies in progress in the program folder. The copy adds the absolute path of its scratch file before touching it and removes the path when it finishes, whether it worked or not, through a scoped guard in CopiarVerificado. The list is written with QSaveFile, and it is deleted once it is empty. The alternative, scanning likely folders at startup for "*.tmp", would be guesswork and could hit someone else's files. At startup, EliminarCopiasInterrumpidas reads the list and removes each named file plus its journals. It keeps any entry it could not remove for the next start, and it rewrites or deletes the list. PrepararBaseDatos probably has to call it; that still needs a check.

The list is a plain text file a user could edit, so deletion has to be narrow. An entry is acted on only if it is an absolute path and either ends in ".tmp" or is the program's own scratch file, and never if it names a directory. The reader caps how much it reads, since anything huge is not our list. Nested or repeated copies to the same scratch file should not add duplicate entries.

The test should run a real copy to a chosen subfolder and use the pre-check hook to capture two things mid-copy: the list, which must name exactly the absolute scratch path, and the first bytes of the scratch file. After the copy the list must be empty and its file gone. Then it simulates the kill by writing the scratch file and its journal back, appends an unrelated ".xlsx" path in the same folder to the list, and calls PrepararBaseDatos. It checks that the scratch file and journal are gone, that the finished destination and the foreign file remain, and that the list file no longer exists.